The tank window can be built without a source for picture inputs. When that happens, the tank pictures silently stop following the typed dimensions and nothing reports it. Every tank window should always have that source, so its pictures always redraw.

Right now `pictures_` is treated as optional. `followDimensions` returns early when it is empty, and `redrawPicture` falls back to a null `inputs`. A window missing the source therefore looks fine but never updates its drawing. That optionality hides a wiring mistake. I would rather make the source a required part of building the window than keep guarding for it at each use. So I drop both checks and call `pictures_(page)` directly. Construction, probably the constructor and its callers, has to require and pass a non-empty source. Those call sites still need a look.

`pictures_` looks like a callable. If it is a `std::function`, calling it while empty would throw, so the requirement has to be enforced where the window is made. A null return from the callable for a given page is still a legitimate case. `redrawPicture` keeps returning early on `!inputs` or a missing `TankPicture`, so that page keeps its last good drawing. Pages with no picture name, or whose picture control is not among the created controls, are still skipped. A test should confirm that a window built with a source redraws its picture when a dimension control changes. It should also confirm that a source returning null for a page leaves that picture untouched.